The simulator's reply delays are only honoured to the millisecond. When it waits for the next delayed reply, it rounds the wait up to a whole millisecond, so a delay of 100 µs, for example, comes out near 1 ms. That makes sub-millisecond timing scenarios unrealistic when the console is tested against the simulator over a real wire. Each reply should go out when its own delay falls due, to the microsecond. Frames that arrive in the meantime should still be handled at once.

Today the main loop works out how long to wait before the front reply in `replies` is due. It rounds that up to milliseconds, clamps it to 0–60 000, and hands it to poll(). A reply meant to leave after 100 µs therefore sleeps until the next millisecond. The fix is to wait with microsecond resolution. ppoll takes a timespec, so I keep the same two descriptors (the port and the wake pipe) and the same "block forever when nothing is queued" behaviour by passing a null timeout. I compute the remaining microseconds from `clock.NowUs()`, clamp them to 0 through 60 s as before, and split them into seconds and nanoseconds. I keep the EINTR handling unchanged, because the signal mask argument stays null. A busy loop or timerfd would also work, but ppoll fits the existing poll structure with the least churn.

Resolution alone isn't enough, though. Linux pads sleeps by the default timer slack of 50 µs, which would stretch a 100 µs delay by half. So I set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) once before the loop. The header comment should say that delays run per reply, to the microsecond, while other frames are handled in the meantime. The port library is gaining a microsecond wait alongside this. A test should pin that replies queued with sub-millisecond delays leave in order and not before they are due, and that a frame arriving during a pending delay is answered without waiting for it.